With more than one device plugged in, the window connects to whichever device the search finds first. It offers no way to see the others or switch to one. If the connected device is unplugged, the window does not move on to another device that is still attached. The command line can already list every attached device with its model.

The window should list the attached devices and let the user choose among them. Both the window and the command line should enumerate and name devices the same way, so the same hardware shows up identically in each.

Today this command-line file has its own way of finding devices. A local `Attached` struct holds the family, USB ids and path of one device. `attachedDevices()` fills a list of them by walking family 1, then family 2, through `hidBackend().paths`, and it skips a family when the backend has no `paths` function. `listDevices` then opens each entry with `searchDevicePath`, closes it again, and builds the model text. That text is `strDevType` when `nCAN >= 0`, "(access denied)" when access was refused, and empty otherwise. `connect`, `stillAttached` and `attachedPaths` all walk the same list.

The window now needs exactly this: the attached devices in the same order, each identified and labelled the same way, so it can fill a chooser. The logic sits privately in this file, so the window cannot reuse it. I could copy it into the window code, but the two copies would drift, and the model text would soon differ between the CLI listing and the chooser. Instead I'm moving the enumeration into a shared device-level header. It will provide a public `AttachedDevice` type with the same fields, keep the family-1-first order, and expose two helpers: one that identifies a single attached device and one that turns the identification into the listed model text. This file then drops its struct and the backend include, and simply uses the shared pieces. Its behaviour should stay the same.

The window's chooser also has to know which path it is actually connected to, and the plain search does not say. So `SearchResult` gains a `path`. `openFamily` fills it from the first path the backend reports after a successful open, and `searchDevicePath` fills it with the path it was asked for. `logResult` previously worked out the path itself. It can now just read `result.path` and lose its extra parameter. One caveat: taking the front path assumes that `device.open` by vendor and product opens that same first device. That is probably true, but it is worth a check with two devices of one family attached.

There are edge cases to carry across unchanged. When the backend has no `paths`, the list must be empty rather than crash. A device that opens but refuses access must still read as "(access denied)". A device that never identifies must show an empty model. In `connect`, a `--device` path that is not attached must still fail just as it does now. Without a path, the first attached entry whose family matches the search result must still supply the connection path.

Tests should pin down several things. The listing order should be family 1 before family 2. The three model-text outcomes (identified, access denied, unknown) should come out of the shared helper unchanged in both the JSON and the plain listing. `stillAttached` should still match on both family and path. Finally, a search should report the path of the device it opened.